The time fields on the waybill forms accept any two digits for the hour and any two for the minutes, because the input mask checks only that digits are present. An entry such as "83:00" or "99:00" counts as complete and passes into the waybill unchecked. A time field should refuse any value that is not a real time of day. When it refuses, it should tell the user which field is wrong and what the allowed ranges are, not give the generic invalid-input message.

Right now `TimeEdit` treats input as acceptable when `isComplete()` holds, and that is simply `hasAcceptableInput()` from the mask. The mask only enforces digit positions, so out-of-range hours and minutes get through. That same check appears in three places: `validate()`, the early return in `focusOutEvent`, and the queued recheck that calls `refuse()`. I could have tightened the mask or attached a validator, but I'd rather keep the mask's shape and add a range check after it: hour no more than 23 and minute no more than 59. I read the hour from the first two characters, trimmed, and the minutes from positions 3–4. I fold both checks into one `acceptable()` and use it at all three sites so they can't drift apart. An empty or blank hour trims to an empty string and `toInt` gives 0, so the completeness test still has to be what rejects partial input.

`refuse()` needs to tell the two failures apart. An incomplete entry keeps `invalidInputText()`. A complete entry that is out of range names the field by `accessibleName()`, echoes the trimmed text, and states 0–23 and 0–59. Tests should check that "23:59" and "00:00" pass, "24:00" and "12:60" are refused on validate and on focus-out, and that the message differs between the incomplete case and the out-of-range case.